Pressing Apply in the schedule editor on a large schedule may make the clock wait. Today we cannot tell how long that wait is or how it grows with schedule size, because the existing benchmarks cover only the next-switch search and a read-and-sort baseline. We want a benchmark of the whole Apply path on large schedules (thousands of entries, both receivers on): write the entry, rebuild the editor's list from the file, rerun both receivers' searches and both conflict checks. Then regressions can be seen and fixed.

The benchmark file has two benchmarks now. BM_FindNextSwitch1 times the next-switch search, and BM_ReadAndSortBaseline times reading and sorting. Both take 100, 1000 and 10000 entries and build their data with LargeSchedule. Neither covers the editor's Apply. On a large schedule Apply does several steps in a row while the clock is blocked: storeEntry writes the record to disk, fillScheduleList rebuilds the editor's SortedList, recomputeAfterApply reruns the receivers' searches, and the conflict checks fill lstConflicts. I want the cost of that whole sequence.

I'll add BM_ApplyEntry and reuse LargeSchedule so the data matches the other benchmarks. I set TwoReceivers to 1 so the second receiver's work is included. The EditorFields has all seven days set at 08:00:00. At the start of each iteration I reset CurRecordNo to n/2, so every pass overwrites the same middle record instead of appending and growing the file.

If storeEntry returns a non-empty message, the run is skipped with an error, because a refused store would mean timing nothing. I pass the receiver from EntryBuf to recomputeAfterApply. I call CheckConflicts2 directly, and DoNotOptimize on lstConflicts.count() stops the compiler from dropping it.

After the loop I check that the list holds n rows and that lstNextToSwitch holds 7·n lines. If either count is wrong, Apply grew or lost entries and the timings cannot be trusted. I use only 1000 and 10000 entries, since 100 says little about the wait. The header has to declare lstConflicts and the conflict-check methods.